When two Scenewright windows, or Scenewright and a text editor, have the same layout.cfg open, the last one to save silently writes over the other's changes. Each save rewrites the whole file, and it does not check whether the file changed on disk after it was read. A save should notice that layout.cfg changed since it was read and not write over it without asking, so that the user can choose to overwrite, reload, or cancel. This applies to Save, to Clean and Save, and to in-place rewrites from the command line.

Right now LoadLayout reads the lines through LayoutFile::readLines, and WriteLayout builds the lines and passes them to LayoutFile::writeLines. The document never records what state the file was in when it was read. So Save and CleanAndSave write unconditionally, and whichever writer saves last wins.

My plan is for the document to keep a FileRecord, m_record. readLines fills it at load time, and WriteLayout passes it on to writeLines together with a DiskFile::SaveRules. The file layer then compares what is on disk with the record and refuses the write when they differ. Save and CleanAndSave thread m_record and the rules through. The session sets rules.overwrite and reports the refusal, and the window asks the user and retries with overwrite set. I prefer this to checking timestamps in the window, because the command-line rewrite can reuse the same check. WriteLayout takes the record as a pointer because it may write to a target other than the loaded path. The CLI passes its own copy, and Save passes m_record so it is updated after a successful write. Cleaning still happens only after a successful write, so a refused save never deletes files.

There are two edge cases. A new layout has no read yet, so the session has to record whatever layout.cfg the folder holds at creation time. Also, an overwrite must not prompt in a loop. A test should have two windows save the same layout and check each answer. Overwrite means the second window's change wins. Reload means the file keeps the first window's change and the second window shows it. Cancel means the second window stays modified.